The window tool's test driver can check dialogs, message boxes, commands and resizing, but it cannot check what the main window looks like while a batch of files is being converted. I want a `busy` step that waits for a batch to be under way and confirms that the convert button is disabled and shows a "Dezaroing N of M" progress text. The driver should print a stable line so the expected output does not depend on timing.

The driver reads steps from argv and dispatches each to a helper in `main`. It already has `WaitFor`, `WindowText`, `Fail` and `Say`, and it finds the button through `GetDlgItem(g_mainWindow, kConvertButtonId)`. Nothing in it looks at the running state, so a script cannot show that the button is locked during a batch. A single read right after the command is posted would race the worker. So I poll with `WaitFor` until two things hold together: the button is disabled, and its text starts with "Dezaroing ". I check the prefix with `compare(0, 10, …)`, which also works on a shorter or empty string. If the wait runs out, `Fail` reports the last text read, which tells a reader what the button showed instead.

The count N moves as the batch goes on, so echoing the whole text would make the expected output flaky. I keep only the part from " of " onward, so M stays checkable. If " of " is missing, I print nothing after N. I also add the step to the usage comment at the top and to the dispatch in `main`. A script that uses the step needs a batch slow enough to be caught mid-run, and its expected output should pin the line "busy: button disabled, text 'Dezaroing N of M'".